The uninstaller decides what to delete using paths stored when the product was installed. If a folder inside the installation folder, or the installation folder itself, has since become a junction or symbolic link, uninstalling can delete or record files that lie elsewhere on the machine. Uninstall should leave such files alone.

Today `RemoveFiles` gathers each recorded file it does not hand on into a `TRemovable` that holds only its path and digests. It then checks that the file exists and is not a user file before deciding whether to delete it. `HandOn` records still-used Vellumor files under `LeftFilesKey` after a similar check. Neither looks at the folders on the way to the file. A digest match is no guard either, because a copy of the same content reached through a redirected folder would still match. Checking only the file is not enough: the redirect can sit at any level.

I will give every `TRemovable` the installation folder it belongs to. That is `VellumorDirectory` or `DictionaryDirectory`, chosen by `Part`. Handed-on entries get `VellumorDirectory`. A new `BehindLink` walks up from the file's directory while `IsFolderOrInside(folder, ...)` holds, so the installation folder itself is checked too. At each level it asks `Desktop.IsReparsePoint`, which I use instead of resolving final paths. A skipped file gets a `Note`. `HandOn` takes the folder and returns early in the same case. A test should make a subfolder a reparse point in a fake desktop. It should then check that nothing there is deleted and that no `LeftFilesKey` entry is written.